Reading a feed from the cache is slower than it should be. Every query on a database connection compiles its SQL from scratch, even when the same statement runs over and over with only the arguments changing. Repeated queries on one connection should reuse the work already done. Memory use must stay bounded even when SQL text varies a lot, for example when table names are built into it.

Right now executeQuery uses a file-local helper, prepare, to compile the SQL into a Statement guard and bind the arguments. The guard's destructor finalizes the statement, so every call prepares and throws away its statement. A cache feed read issues the same SQL many times, so most of that preparing is wasted. I want to keep one statement per SQL text on each Database, in an unordered_map held by the object. A private member, prepared(), looks up the statement or compiles it, then binds the arguments and records any error directly in lastError_. The guard changes from finalizing to resetting and clearing bindings, so a cached statement is ready for its next use however the call ends. finalizeStatements() frees every cached statement, and the connection teardown will have to call it before closing.

The cache needs a limit. SQL built from many table names could otherwise grow it without end, so when a new statement comes to a map already holding 64 entries I empty it completely. That is simpler than LRU and good enough here. Two edge cases need care. Whitespace-only SQL gives a null statement, which must not be cached. A binding error has to leave the cached statement reset, so the next call starts clean. Tests should run the same query repeatedly with different arguments and get correct rows each time. They should check that a wrong argument count fails and a later correct call still works. They should also check that running more than 64 distinct queries still works.